When a user types a character the database's character set cannot hold, such as "Ω" in a carrier's name, saving shows the error as a program fault to report to the producer. It should instead appear as a plain message the user can act on, since the input is at fault, not the program.

ExceptionControlClassifyException marks an exception as eaStandard, a plain message, only when it is a DatabaseError or an EFbError whose AccessCode equals KodBleduDostepuStandardowy. When a text parameter cannot be encoded in the connection's codec, the EncodeText error probably carries no specific access code. So it falls through as an unclassified fault, and the user gets the fault report. I am giving that error its own code in AccessCodes, TextNotInCharSet, set where EncodeText throws it. Then I add that code to the plain-message condition beside the standard one. Matching on the message text would break with translations. A separate code also keeps other Fb errors on their current path.

The test edits a carrier and types a name containing "Ω". It presses OK through the guarded event loop. It checks that the error kind is exactly eaStandard and that the single message names the parameter and WIN1250. It also checks that the window stays open with the text intact and that the stored name is unchanged.